Asking which viewpoints show a person or family, or whether a person is in any viewpoint, currently means asking every viewpoint in the tree. With many records and viewpoints, building per-record displays and reports repeats that scan for every record. The answers should cost about one lookup per record. They must still match what a full scan would give, in the tree's viewpoint order, after any mix of changes. Those changes can come through the tree or directly through a viewpoint, including a viewpoint the tree has deleted or one that outlives its tree.

Today GetPersonViewpoints hashes the key once and then calls viewpointsHolding. That function walks viewpoints_ and, for each viewpoint, checks its person dictionary, using the precomputed hash only when the dictionary compares binary. GetFamilyViewpoints does the same against GetFamKeys, and IsPersonInViewpoint loops over every viewpoint with PersonExists. Each question therefore scans all viewpoints. The only thing saved is the rehash; the comment about one viewpoint mostly holding the record is about returning that viewpoint's key as it is. The cost is paid per record on every query.

My plan is for each SVGBox and SVGFamily to keep its own list of the viewpoints that hold it, kept current as changes happen, so a query just reads that list. The harder choice is where the updates come from. The code suggests the tree could rebuild the lists whenever it touches a viewpoint, but viewpoints are handed out by AddViewpoint and callers change them directly through AddPerRef, RemPerRef, AddFamRef, RemFamRef, SetPerColRow and DuplicateTree. The mutable GetPerDict also lets anyone edit persons_ without going through any of those. So I'll drop the non-const GetPerDict and give each viewpoint a back pointer, tree_, to the tree holding it. Every join or leave then reports to viewpointPersonJoined, viewpointPersonLeft and the family counterparts. SetPerColRow currently calls persons_.set, which may add silently. It needs to update in place when the key is held and go through AddPerRef otherwise.

Ordering matters. The lists grow in join order, but the answer must follow viewpoints_ order. When exactly one viewpoint holds the record, its key is the answer as it is. When several do, I still walk viewpoints_ and keep those in the list, which costs less than asking every dictionary. The list itself is usually tiny, so a small pointer list that stores a few entries inline and moves to the heap only past that size beats a QList allocation per record. It needs copy, move, self-assignment and removeOne to keep order in both storage modes.

There are several edge cases. NewPerson and NewFamily have to seed the list from viewpoints that already name the key, because viewpoints can refer to people who don't exist yet. Deleting or renaming a viewpoint, and any other point where the tree lets a viewpoint go, has to pull it out of every record's list and null its tree_; releaseViewpoint does this. Rename and delete still need a careful look. A viewpoint the tree has let go can still be changed by whoever holds it and must not report back. The tree's destructor has to null tree_ on every viewpoint, because a handed-out viewpoint can outlive its owner. The fast path must apply only when the record is held by this tree, checked with held_ and indexed_ and tree_ == this. Otherwise it should fall back to the scan, now through PersonExists and FamilyExists.

Removing a person or family probably needs no list maintenance, since the record leaves persons_ and the join and leave hooks look it up there. I'll confirm that RemPerson's cleanup of viewpoints goes through RemPerRef and doesn't edit the dictionaries directly. DuplicateTree must use AddPerRef and AddFamRef too. Refused operations throw AppError and must leave the lists as they were.

The test should be a seeded random walk of a few thousand steps covering every kind of mutation, including ones made through handles the tree no longer owns. After each step it compares GetPersonViewpoints, IsPersonInViewpoint and GetFamilyViewpoints with a scan done in viewpoints_ order. A final case keeps a viewpoint alive after its tree is destroyed and edits it. A separate test covers the pointer list's order after removal, copy, move, self-assignment and the jump from inline to heap storage.